The Setup dialog has a picture group list, but it always stays empty and its Manage and Delete buttons are never enabled. Parents cannot see which picture groups are installed, cannot choose which ones are displayed, and cannot remove a group. A group added through Add Group does not show up either. The list should show every installed group by name and folder, sorted, with a check mark for groups on display. Choosing a row should show that group's description, and changed marks should be kept on save. Deleting a group should ask first, then remove only that group's own files.

Today OnInitDialog leaves a comment saying the group list "comes to life" later, and it disables IDC_MANAGE_GROUP and IDC_DELETE_GROUP for good. The event table only hooks IDC_ADD_GROUP, and OnAddGroup ignores the result of CAddPicTerm. Nothing reads the group files under theSettings.m_strAppDir, and nothing handles selecting a row, deleting, or saving the check marks. I need to load the groups, fill the wxCheckListBox, and wire up selection, double-click, Manage and Delete.

I'll load the groups with ListPictureGroups and read each group's file through ReadGroupFile. I'll keep four parallel vectors on the dialog: folder in upper case, name, description and the display flag, plus m_nGroups. If a group file is damaged, the fields read before the damage stay and the display flag falls back to 0. That way the group still shows up and can still be deleted. The list sorts its rows by text, so a row's position is not the group's index. Several groups can also share a name ("Farm" twice), and a name can be empty. Parsing the folder back out of the row text would be fragile. Instead, each row stores its group index as client data. FindRowGroup turns a row back into a group, range-checks it, and returns -1 when the row has no valid group. The row text is the name, two spaces, then the folder in brackets. The row is checked when the flag is set.

For display marks, SaveDisplayFlags goes through the rows and rewrites a group's file only when its checked state differs from what was loaded. Untouched groups are never rewritten. I'll call it at the end of SaveSetup, after theSettings.Save(). A bad field still returns false before anything is written, which matches the updated header comment.

OnGroupSelChange first runs UpdateData with true, so typed option values aren't overwritten when the status text is written back. It then sets m_strStatus to the selected group's description and enables or disables Manage and Delete depending on whether the list has any rows.

For now, OnManageGroup saves the setup, keeps the current selection and refreshes. The Manage Picture Group dialog will open from there later. Double-clicking a row goes to the same place.

Delete needs the most care. I'll confirm with IDS_DELETE_GROUP, which has four %s places. The existing FormatString only knows %1 and %2, so I'll add FormatStringS, which fills %s places in order. I'll also change the backslash in the text to a slash so the path it shows reads correctly. The default answer is No. On Yes, I'll use CFileFind over the group folder and delete only its plain files. Dots and subfolders are skipped, and symbolic links are removed as links through the new DeleteFile, which calls unlink. Then RemoveDirectory tries to remove the folder. A recursive removal would be simpler, but it could reach outside the group. If a subfolder is left behind, the rmdir just fails and the folder stays. Afterwards I'll reload and refill the list. Then SelectFirstRowOrSayEmpty either selects the first row or shows IDS_NO_GROUP with both buttons disabled. After a successful Add Group, I'll also reload, select row 0 and refresh.

Tests should pin down the following. The rows are sorted by text, with an empty-named group first and folders shown in upper case. Duplicate names each map to their own description when selected, and the IDC_STATUS label shows it. A folder that isn't a group, such as DefVoice, is left out, which ListPictureGroups probably handles. Manage starts disabled. Further tests should check that only changed marks are rewritten on save, and that deleting leaves subfolders and link targets alone. The tests will build real group folders beside the test program and remove them in TearDown.